When a second end signal comes after the grace period, the program falls back to the signal's default action and dies at once, with nothing saved. That is right when the end on the first signal is only slow. It is wrong when that end is stuck, for example when the thread that reads the signal pipe is blocked behind a statement the server does not cancel. A late repeat should be able to run a short closing step first, and then exit with status 0. A further signal during that step should still end the program at once.

Today Notify writes the signal number into the self-pipe. When LateRepeat() says the repeat came RepeatGraceMs or more after the first signal, it restores SIG_DFL and lets the signal end the process. The pipe reader does all the ending work on its own thread. If that thread is the one blocked, the GUI thread in a stuck detach for instance, nothing reads the pipe, and the only way out is the default kill. I can't run the closing step inside the handler, and I can't count on the pipe reader to run it. So I give the step a thread of its own that blocks on a second pipe. The handler's only added work is one async-signal-safe write. I preserve errno around that write.

SetLateRepeatEnd opens the pipe with pipe2 and O_CLOEXEC. It starts a detached thread that reads one byte, retrying on EINTR. The thread runs `end`, flushes stdio and calls _exit(0). Only after that thread exists do I publish the write end in an atomic int. Setting it a second time, or a failed pipe2, leaves things as they were. In the handler, an atomic exchange on a woken flag makes sure only the first late repeat wakes the thread. Any later one falls through to the old SIG_DFL path, so a signal that comes while `end` runs still kills the program. Both atomics have to be lock-free for use in the handler, and a static_assert checks that.

The caller installs this before SignalPipe::Install, with a callback that warns and calls EndWithAbandonedWork. A test should pin down four things. A late repeat runs `end` once and exits with 0. A third signal during `end` kills by default. An early repeat still only writes to the pipe. Without a late end set, behaviour stays as it is today.